The clock list on the settings sheet can only be driven by clicking. Up, Down, Home and End should move the selection while the list has keyboard focus, as in any list. The selection should stop at the first and last rows. With nothing selected, the first key should pick an end.

Today the clock list selects a row only through a click. ClockListLayout holds the pure rules of the column, the sort order and columnWidth, and it does no GTK work. The rule for which row a key picks belongs there too, as a static function that takes the current index, the row count and the step. That keeps it testable without a widget. The list widget then only maps keys to a step, selects and focuses the row, and reports the clock through a moveSelection that returns false when no row is chosen.

The edges hold and do not wrap: next on the last row stays there, and previous on row 0 stays at 0. With nothing selected, previous and last pick the last row and the other steps pick the first. A current index beyond count − 1 is treated as no selection, so next from a stale index gives 0. With zero rows the result is nullopt. Tests should cover each of these cases, plus a single-row list.